The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, closing namespace comments have one space before the slash instead of two, and wrapping differs from file to file. Reformat the tests so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the install test there are two places where line wrapping doesn't match the formatter. The RunCommand call for "cmake --install" breaks after the equals sign rather than after the open parenthesis. The braced list of expected installed files puts too much on its first line. Other test files have the same kind of drift: "} // namespace" with a single space, long EXPECT and copy_file calls left unwrapped, and a short function body spread over several lines. A consistent formatter run probably fixes all of these together.

I'll let the formatter do the work instead of wrapping by hand, so the result is reproducible. The catch is that the formatter can change meaning-sensitive pieces. Adjacent string literals such as "a\xFF" "b" have to stay split so the hex escape doesn't absorb the next character. The kKinds table gets packed two entries per row, with the ninth alone on the last row, which is only cosmetic. No assertions, paths or file names change. The test needs no new coverage: it should still pass exactly as before, and a check-mode formatter run should report no differences.